Under `Digest::Required`, a "SUCCESS" answer that carries no data is refused as "非法请求". Its "dt" is absent, null or empty, and its "m5" is the MD5 of the empty text. Such answers should be accepted. A "dt" that is present but does not decrypt must still be refused.

Today `MLAnswerJudge::digestMatches` asks `SecurityCore::decryptBytes` for the payload and returns false when it gets nothing or when the payload is empty. That empty check is what refuses data-less successes: the service sends the digest of the empty text for them, and we never compare it. The earlier comment treated the empty digest as worthless because it is public. But the real line is between "no data" and "data that fails to decrypt", and `decryptBytes` already draws it with its optional. So I drop the emptiness test and keep only the nullopt test, then compare the MD5 with "m5" as before. The header comments for `judge` and `digestMatches` need to say that an absent, null or "" "dt" counts as the empty text.

This relies on `decryptBytes` returning a value only for null among the malformed inputs. The failure table should pin that down for every row. It should also add a row where a block of non-hex letters is appended, since Qt's hex reader skips non-digits and the rest would decrypt. The UTF-8 test should cover the empty text: a genuinely sealed one-block "dt" whose payload is empty must pass with the right digest and fail with a wrong one.